The decoder accepts only single-letter options. Any setting beyond them would have to take another letter, and that would change the -h text, which has to stay byte-for-byte as it is. We want support for long, named options. `--help` should print the existing help text, followed by a block listing those options. Unknown long options should behave like unknown letters: print the help and exit with 0. A long option whose value is refused should report the reason on stderr, prefixed with "korvad: ", and the program should exit with 1.

Today parse_options loops over getopt with kOptionString and switches on each letter. -h, -?, and unknown letters print print_help to io.out and return kHelpShown, and run_decoder turns that into exit 0. There is no way to name an option, and no outcome other than run or help. The -h text is pinned byte-exact by an existing test, so new settings cannot simply be added there.

I plan to move to getopt_long and describe each long option in one constant array of records. Each record holds a name, an argument label (nullptr meaning it takes no value), a one-line help, and an apply function that stores the value or fills in an error. Both the getopt_long table and the help listing are derived from this array, so they cannot drift apart. getopt_long gets the index offset by 1000 as its return value. That keeps long options clear of the letter codes, and the parser can map a code straight back to its array entry without a second switch. The option struct table is built once in a function-local static, because struct option needs runtime construction from the array. `--help` is entry 0 and is checked before the generic dispatch. Its apply is a no-op that exists only so it appears in the listing.

Unknown long options make getopt_long return '?', which the existing switch already treats as help, so no new code is needed for that. A refused value needs a new result, kRejected. parse_options prints "korvad: --name: reason" to io.err and returns kRejected, and run_decoder must switch on all three results so that kRejected exits with 1. The header comments need to describe --help and kRejected.

print_long_help prints print_help unchanged, then "\nAdditional options:\n", then one line per entry: the usage is padded to 22 columns, followed by a space and the help. Tests should check that "-e --help" returns kHelpShown and that its output starts with the exact -h text followed by "\nAdditional options:\n--help ". They should also check that an unknown long option yields exactly the -h text. Once a real value-taking option exists, a test for the kRejected path should come with it.